The shared engine test helper's names do not match what it holds. The `engine_tests` namespace, `EngineWorld` and `EngineFixture` do not say that the helper is one engine run with its doubles. Rename them so each test file reads clearly, and keep every engine test building and passing unchanged.

The spool cleanup test derives from engine_tests::EngineFixture, includes engine_test_fixture.h and pulls in engine_tests::holdOpen. The helper behind these names sets up a temporary root, a fake shell, the settings file and a plain job. Its own comment calls it "everything one engine run needs", but the type is named EngineWorld and the namespace is a plural that does not match the singular form I want. I am renaming the struct to EngineRun, the fixture to EngineRunFixture, the namespace to engine_test and the header to engine_run.h. I am not adding a compatibility alias. An alias would leave two spellings in use and hide any file that still uses the old one.

Because this is a pure rename, every consumer has to move in the same step. That covers the spool and queue cleanup tests, the target-printer tests and the main-flow failure table. The failure table names EngineWorld in its lambdas and in its `run` helper. That helper probably has to become runBounded so it does not clash with the new parameter name `run`. Helpers such as holdOpen and mutexIsFree keep their names but move to the new namespace, so their using-declarations need updating too. Behaviour stays the same, so no new test is needed. The check is that the whole engine test target compiles with no reference left to the old header or namespace, and that the existing tests still pass.